The form's interface to the upload worker is split across too many pieces. The attempts caption goes through a private label adapter. Notes wait in a shared mutex-guarded list that must be cleared before each run. The error detail is read back from the worker while it blocks in its end handler. Each platform window also carries this host plumbing. I want one small per-toolkit "run this on the UI thread" primitive. The form should get everything a run reports, including attempts, status, progress, and a complete outcome, as ordinary events, so stale notes and worker lookups can no longer matter.

Today Form takes a UiHost& owned by the window. It keeps an AttemptsLabel that the worker calls through link::TextLabel to set Control::kAttempts. In OnOutcome it builds the box from a bare string. It pulls worker_->ErrorDetail(), relying on the worker waiting in its end handler. It drains host_.TakeNotes(), which StartRun also calls to throw away an earlier run's notes. I plan to have the form own its UiHost by value, built from a UiThread& that only knows IsCurrent and Post. The window then passes uiThread_ and calls DropQueued after the form is gone, and the Qt window delivers through QtUiThread::Deliver. OnAttempts becomes an event like OnStatus. OnOutcome takes a link::Outcome carrying the message, detail and notes, so the note comes with its outcome and nothing has to be cleared per run. The worker no longer takes a label, and the port-doctor hint still comes from TakePortFailure.

The test fake shrinks to FakeUiThread with a queue, a run-until helper and RunQueued. Tests should pin down several things. The attempts text reaches kAttempts. The box text is built from the message, then the detail, then the hint, then the notes. A second run's box carries no notes from the first. Closing mid-run leaves nothing queued that calls into a destroyed form.